The parameterised test that commits edits on every record cell of every sheet runs one case per model kind, and each case loops over all the untidy images. Under the sanitizers a single case gets very long, which risks timeouts, and a failure only names the model kind, so the failing image has to be dug out of the trace. Each test case should cover one model kind on one image, so every case stays short under the sanitizers and a failure points straight at a model kind and an image.

Right now SheetWalkFieldTest takes a single int parameter, the model kind, and is instantiated over Range(0, 8). Inside ACommitOnARecordCellChangesOnlyThatCellsField the body loops over every FilledImage from UntidyImages(). For each image it sets settings.modelType, builds an indMain controller and walks every record cell, pressing Space, Backspace and Enter. All the images for one model kind run inside one test case, so that case's run time is the sum over all images. That is what gets slow under the sanitizers.

I'll make the parameter a std::tuple<int, int> of model kind and image index, and instantiate with Combine(Range(0, 8), Range(0, 4)). In the body I'll unpack it with a structured binding and pick the one image with UntidyImages().at(index). The old loop body stays as it is, inside a plain block, so the per-image logic doesn't change. I'm using at() rather than operator[], so a range that goes past the list fails loudly instead of reading out of bounds. The bound of 4 has to match how many images UntidyImages() returns, and I still need to confirm that count. If the list grows later, the range must grow with it, or the extra images silently stop being tested. The faults set, which removes duplicate reports, now only ever covers one image, so its comment should stop saying "per image". I'll also include <tuple>.

The SCOPED_TRACE still names the model kind and the image. The test's assertions don't change, only how the work is split across cases, so the same cell and key faults should be reported as before, just under separate test names.